Test cases for a task can be run and reported, but they are hard to maintain by hand. There is no plain-text form of a case's answers and expected results that someone can read and edit. A consultation's result also cannot be kept as a new case. When cases change, nothing tells the parts of the program that show case verdicts, so those views go stale. The wanted outcome has three parts: cases can be edited as readable text and then read back, with line-numbered errors; a finished sitting can be saved as a case; and case changes are announced within the program.

Today this file can read answers written as text through parseAnswers, which checks them against a task's knowledge and throws CaseError naming the line. The reverse direction is missing, and so is any reading of expected results. An editor or a "save as case" path therefore has no text to show and no way to take the user's edits back. I want text that round-trips. answersText writes one "short name = value" line per answer. It appends " ; trust" only when trust is not 100, and for numeric answers (valueId of -1) it turns the decimal point into a comma, probably so the text matches what parseAnswers expects. expectedText writes one "value ; certainty" line per expected result using engine::cfText. Both end with a newline unless they are empty, and empty expected text means "no result".

One edge case needs care: a case whose answer refers to a fact that has since been deleted. I do not want to drop that answer silently, and I cannot write a line that parseAnswers would reject. So I write it as a comment line that names the old fact and its answer. The edited text still says what the case held, and the reader skips comment lines. Whether parseAnswers itself skips '#' lines still needs a look. parseExpected does skip them, along with blank lines.

parseExpected reads against the goal found by goalOf and throws if the task has no goal. It splits each line at the last ';' so that a value containing a semicolon still works. The certainty must parse through engine::parseDecimal and lie between 0 and 100, and it is stored rounded. For a numeric goal the value must be a number, and its mean is renormalized through numberText. For a non-numeric goal the value must match one of the goal's values by its trimmed meaning. The stored mean is the original v.mean, and valueId of 0 marks "not found". A value given twice, detected with sameValue, is an error. Every error about a line carries the "where:line:" prefix, as in parseAnswers; the missing goal error does not. caseAnswers simply maps parsed engine answers through caseAnswerOf, so the stored case keeps the names of the moment.

For notification I add a single program-wide CaseEvents QObject with a changed(task) signal, exposed through a static instance(). The header needs QObject and Q_OBJECT for this. I chose it over polling or a stamp because the knowledge already has its own stamp, while cases live elsewhere. Elsewhere, the results dialog gets a "Сохранить как пример" button that calls cases::saveSittingAsCase. The main window gets a case watcher and a status-bar button, and it follows the current task.

Tests should pin down the round trip: answersText parsed back by parseAnswers, and expectedText parsed back by parseExpected, each giving equal data. They should cover the comma for numbers, the trust suffix appearing only when trust is not 100, and empty text for no expected results. Errors need their own checks: a missing ';', trust outside 0..100, a non-number for a numeric goal, an unknown value and a duplicate, each with the right line number, and no goal. The deleted-fact comment line should appear in the output.